While practising, the progress line says, for example, "K: 3 of 10 right answers". It counts only the timed right answers against a fixed ten and ignores wrong ones, so it can read "0 of 10" after several mistakes. The learner cannot see how accurate they have been. They also cannot see whether they are already accurate enough for the next character to be introduced, even though the character is not yet known.

Today knownProgress fills rightAnswers from memory.clean.recent.count(). That is the count of recorded recognition times, and only right answers have one. knownProgressText prints it as "N of KnownRightAnswers right answers". The denominator is therefore the constant, not the number of answers actually given, and wrong answers never show. The memory already keeps an accuracy record of right and wrong answers, so I'll report accuracy.right() over accuracy.count() as "right of answered". I'll also add an accurate flag computed by isAccurate, the same judgement the planner probably uses to let a new character in, so the line matches what actually happens. I'll reuse that function rather than re-derive a threshold here, so the two can't drift apart. The median time still comes from recent, the latest right answers.

One edge case is zero answers. That should read "no answers yet" rather than "0 of 0 right". The known case still short-circuits to "K: known". The header comment and the struct fields need updating to match. Tests should cover no answers, a partial mix such as 3 of 4, the accurate-but-slow case (9 of 10 right, accurate, 250 ms against a 200 ms limit), all right but not yet accurate, and known. The session test's old "of 10 right answers" check no longer holds. It should instead look for "0 of N right; known within", since every answer there is wrong.